The login, database-password and support-password dialogs each carry their own copy of two behaviours: centering themselves when shown, and selecting a text box's whole contents when it gets focus. The copies have already drifted apart. They should share one place for this so that every password-style dialog behaves the same and new dialogs get it for free.

Right now FrmLogin and FrmDBPWD each override showEvent to call platform::CenterForm after QDialog::showEvent. Each also overrides eventFilter, installs it on its line edits, and forwards to a file-local SelectOnFocus helper. On FocusIn, that helper defers platform::SelectAllText with a zero-delay QTimer, so the selection survives the click that gave the focus. MdlPwd does the same in its own way, with a check hard-wired to password_. Three near-copies invite further drift. I want these dialogs to derive from a shared platform::CenteredDialog base that centers on show, and to opt each box in with a SelectAllOnFocus call in the constructor. That keeps the select-on-focus behaviour per widget and explicit, rather than a blanket filter on every child. Once that is done, the header no longer needs the protected overrides, and the source drops its QEvent and QTimer includes.

The deferred selection matters. Without the singleShot, a mouse press would clear the selection right after the focus-in, so the shared helper probably has to keep that deferral, and I should check that it does. The constructors must now name CenteredDialog in their initializer lists. A test should open FrmDBPWD, put text in txtPassword, deselect it, give it focus with a mouse focus reason, wait briefly, and expect all the text to be selected.